Constants in this service, and in several test files around it, are still spelled in SCREAMING_CASE (for example the poll interval, the failed-poll limit, the maximum file size, the "file not found" code and the JSON key for the converted file name). The project's style spells constants with a k prefix in camel case, so these names stand out, trip the naming checks and make the code read inconsistently. Rename them to the house style everywhere they are declared and used, with no change in values or behaviour, so the code reads uniformly and passes the style rules.

The conversion service keeps a few file-local constants in an anonymous namespace: the 31457280-byte default maximum file size, the code 401 it treats as "file not found" when reading the pending conversions file, and the "convertedFileName" key used both as Ret data and as a JSON field. It also uses two static constexpr members declared in the class header, the 60000 ms poll interval and the limit of 5 consecutive failed polls. All of these are written in upper snake case, which no longer matches the naming rule the rest of the code follows, a k prefix plus camel case.

The need is purely stylistic, so the plan is a mechanical rename: CFTS_MAX_FILE_SIZE to kCftsMaxFileSize, CFTS_FILE_NOT_FOUND to kCftsFileNotFound, CFTS_NAME_KEY to kCftsNameKey, POLL_INTERVAL_MS to kPollIntervalMs and MAX_FAILED_POLLS to kMaxFailedPolls. I keep the Cfts prefix on the file-local ones rather than dropping it; it is unclear why it was there, but keeping it avoids any chance of clashing with another anonymous-namespace name if sources are ever merged in a unity build, and it keeps the rename literal. I am not taking the chance to turn the file-local constants into class members or to give 401 a named error enum; that would go beyond a rename and mixes a behaviour-adjacent change into a style pass.

Every use must follow. The poll interval appears in init, watch and resumeConvert; the failed-poll limit appears both in the comparison m_failedPolls++ < limit - 1 and in the log message, and I must keep that comparison exactly as it is so the give-up point does not shift. The name key is used in convert's two error paths, in withFileName, and in loading and saving the watched items; the JSON string itself stays "convertedFileName", so previously saved pending-conversion files still load. The file-not-found check in loadWatchedItems keeps comparing against 401.

The header declaring the two static members changes with it. Since they are public, any other code referring to ConvertFileToScoreService::POLL_INTERVAL_MS or MAX_FAILED_POLLS, tests in particular, would stop compiling; I still need to search the project for those and update them. The same sweep covers test helpers: the shared font test header's FONTS_DIR, BRAVURA and FREESERIF become kFontsDir, kBravura and kFreeserif, and the fonts database and SMuFL tests rename their DATA_DIR and DB_FONTS_DIR locals. The SMuFL test also refers to fonttests::kFontsDir and kSymidCount, so whatever declares SYMID_COUNT needs the matching rename, which I have to check.

Edge cases are few because values do not move, but I watch for accidental shadowing: a local named kDataDir in a test file that also includes a header defining the same name in a used namespace could become ambiguous. The font test header's names live in orva::draw::tests, so that probably does not collide with the anonymous-namespace kDataDir, but a full build will tell.

No new test is needed for a rename; the existing tests compiling and passing is the check. If anything, the service tests that exercise polling should still give up after five failures and still round-trip the pending conversions file, with the JSON field name unchanged, which pins down that only spellings changed.